The PRT system tests share process-wide state with every other test. The light scheme table is a global that each fixture has to clear by hand in SetUp and TearDown. Texture script registration is a free function bound to that same shared state. So any test that forgets to clear the table can leak schemes into the next one. The PRT and mesh systems, now being handed their render state explicitly, also need a state object to work on. I want each PRT test to own its own render-state and texture subsystems. Then the light schemes a test sees come only from that test.

Today the PRT fixture reaches the light scheme table through the free function lightSchemes(). It clears that table in both SetUp and TearDown because the table outlives any single test. The tests that check scheme creation read and write the same global: the "evening"/"night" pooling test, the shadowed-plane test that pushes a light into "prt", the "absent" vs "dark" constants test, and the script test that expects "sky". MeshSystem is built from the services alone, and so is PrtSystem, plus pool and meshes. Texture script registration is the bare registerTextureScriptInterface with no owner.

The constructors are moving toward explicit ownership. MeshSystem probably now takes a render-state object, PrtSystem takes the light scheme table it should use, and EffectSystem takes both states and textures. This fixture therefore needs those objects to exist. Instead of building render states and a texture system separately in every test file, I'll use the shared test helper RenderAndTextures. It is built from the services and exposes states and textures. The other test files (physics, mesh script, effects) are being converted the same way, so PRT should match them.

In SetUp I build subsystems first, then meshes from subsystems->states, then prt with subsystems->states.lightSchemes(). The manual clearing goes away, because a fresh RenderAndTextures per test gives a fresh table. Order matters in TearDown: prt and meshes hold references into subsystems, so they must be reset before subsystems is. The member declaration follows the same rule. subsystems is declared before meshes and prt, so even the implicit destruction order is right if TearDown is skipped.

Every test that touched lightSchemes() now goes through subsystems->states.lightSchemes(). That includes the assertions that "evening" is not added, that "night" exists with empty entries, and that "sky" shows up after the script runs. It also includes the pushes of the overhead light into "prt" and the creation of the empty "dark" scheme. The rendered-constants expectations (76 constants) should not move. The table the object reads from and the table the test writes to are now the same explicit instance, as they were through the global.

The effect-script test builds its own EffectSystem. It now has to pass subsystems->states and subsystems->textures alongside services and the null cache. The Textures slot can no longer take registerTextureScriptInterface directly, since that function now wants the texture system. I'll wrap it in a lambda that captures this and forwards subsystems->textures, the same pattern already used for the effects and geometry slots. The includes for light_schemes.h and texture_loading.h become unnecessary once the helper header is pulled in. I should probably double-check that texture_loading.h isn't still needed for something else in this file.

For verification, the existing tests should pin down the behaviour. The pooling test proves that PrtSystem writes schemes into the table it was given and not some other one. Adding "night" must be visible through subsystems->states. The script test proves that script-driven lighting lands in the same instance. If PrtSystem still secretly used a global table, those count() checks would fail. That makes them the key guard for this rewiring.